The matchday command prints team names exactly as they are stored. A name that contains a terminal escape or control sequence is therefore interpreted by the terminal instead of just being shown. Names should appear as visible text. Separately, making a matchday accepts a --pairing with more than one bar, such as "A|B|C", and quietly treats everything after the first bar as the away team. That should be refused with the usual HEIM|GAST usage message.

runMatchday builds its text listing by passing each pairing straight to leftJustified(63) and then writing it out. Any control character in a team name reaches the terminal untouched. The JSON path ends earlier with json.finish(), so only the text listing needs care. I want to route each pairing through visible() from output.h before padding it, with a comment saying that names are shown and never obeyed. Padding after the conversion matters, because the width then counts what actually appears on screen. I still need to check how visible() renders control characters, and whether the "Rang" lines or other places that print names need the same treatment.

In runMakeMatchday the pairing is split at indexOf('|'). A second bar never fails the check; it just ends up inside Gast. Rejecting any pairing whose count of '|' is above one fixes this, and it keeps the existing error text "--pairing erwartet HEIM|GAST." Empty halves such as "|B" still get through, and I leave them alone here. Tests should run the CLI with a name containing an escape byte and check that the raw byte is absent from stdout. They should also check that "A|B|C" exits with the usage error.